The HTML report shows only the template's fixed values: the stage fields, the tube name and the three figures. The report data now carries extra sections, such as the tube's published model with its parameters and a picture of the model over the curves, and perhaps the stage response. The printed and PDF reports probably show these on their own pages, but the full HTML page leaves them out entirely. The full HTML page should show the same sections, with their tables, notes and pictures. The pictures should be written next to the page so the page can show them.

Today compila_pagina fills the template by replacing its placeholders with escaped values and returns the result. scrivi_pagina_html copies the chart, diagram and pinout files into the project folder. Nothing on the HTML side reads dati.sezioni, so a full page says nothing about the model or any other section. The PDF side is getting the sections laid out on extra pages, so the web page is now the only output missing them.

The template is owned by the user and cannot be trusted to carry a placeholder for the sections. For that reason I won't add a new marker. I'll generate the markup myself and place it just before the template's closing body tag. I find that tag with a lowercase copy of the page, so "</BODY>" matches too. I use the last occurrence, so the sections follow everything the template shows. If there is no body tag at all, I append the sections at the end. If there are no sections, the page is left as it is.

Each section becomes a section element with an h2 title and two columns. The first column holds the tables, each with a caption, the rows as th and td pairs, and the note if there is one. The second column holds the figures. Every text goes through testo_html, like the template values, because titles and values like "Koren, pubblicato" or user-typed names may contain &, < or >. Each image points at the folder through riferimento with the figure's file name. It carries width and height from the QImage and uses the caption as both alt text and figcaption. A figure whose image is null is skipped. A section with no figures gets no second column.

All of this happens only when completa is true. A short page keeps its current behaviour, and the template's own values are filled exactly as before. In scrivi_pagina_html, under the same condition, I save every non-null section image as PNG into cartella.percorso under its nome_file. This keeps the page and its files consistent. A null image is neither referenced nor written. I assume nome_file already ends in a PNG extension; the code that fills it still needs a check.

Tests should check several things on the full page with the demo 12AX7. The page should contain the model section heading and its escaped values. The sections should come before "</body>". The image reference should point at the folder and the PNG should exist there and be readable at the stated size. A template without a body tag should still get the sections at its end, and a short page should not contain them at all. The response section should be absent unless the response window was opened for the design.